The angle conversion window sometimes shows stale results while typing. If I enter a value in one of the unit fields, the conversion is written into the radians or degrees field. When the new text there happens to match what it already shows, which is common as you type successive digits whose rounded results agree, nothing else updates. The other unit fields keep values from an earlier keystroke, even though the stored angle has moved on. Every field should always reflect the latest value typed, however the intermediate text rounds.

Right now the form has two hubs: Edit1 holds radians and Edit2 holds degrees. The unit handlers work through them. RadianUnitChange and DegreeUnitChange store the new hub value in radians_ or degrees_ and then call setText on the hub. applyTriple does the same for the sexagesimal triple, and Edit1Change and Edit2Change write across to each other. The derived fields are refreshed only inside the hub's own change handler, through writeFromHub for Edit5, Edit3, Edit4 and the rest. That handler runs only when setText actually changes the text. When GeneralText gives the same string as before, the member variable is already updated but no change fires, so the dependents stay on the old value.

I'll send every hub write through one helper, writeHub. It calls setText when the text differs. Otherwise it invokes the hub's onChange directly, after checking that it is set, because onChange may be empty. Another option is to call the hub handler unconditionally after every write. That would run the cascade twice when the text does change, so I only add the call in the equal-text case. Comparing the text first keeps the ordinary path exactly as it is now.

Re-entry is the main risk. Edit1Change sets lockR_ before it writes Edit2, and Edit2Change only writes back to Edit1 when lockR_ is clear. RadianUnitChange and applyTriple return early under lockR_ or lockD_, or when the hub is the active field. So calling onChange directly goes through the same guards as a real change and should not loop. I still need to check what writeFromHub does with the field being typed in, so that a forced refresh does not overwrite the user's own text. The shared linked-field window has the same flaw in writeField. There it needs a record of which fields' changes are already running, so that a field in the middle of its own change is not triggered again, and the header declaration has to be added.

A test should type into a non-hub field, for example gons, a sequence of prefixes whose converted radians text rounds to the same string. It should then check that the degree, minute and second fields follow the last value. A similar test should enter a sexagesimal triple that leaves Edit2's text unchanged, and an ordinary edit should confirm the refresh still happens exactly once.